The CLI prints the "reminders at HH:mm" line in two places, after setting the reminder time and for the notifications status. Each copy builds the line itself, so a change to the format must be made twice and the two can drift apart. Both should print one shared line.

Right now reminderTimeCommand prints "reminders at " followed by the center's reminderTime formatted "HH:mm" once the write succeeds. notificationsCommand prints the same line, built the same way, after the authorization status when the action is "status". The two copies agree today, but the output is meant to be the same, and nothing keeps them aligned if one of them changes. I will pull the line into a small free function that takes the CliContext and the EventRepository and writes to context.out, and both commands will call it.

Behaviour does not change. The failure path still writes its refusal to context.err and returns CliRefused without printing the time. The status action still prints the time only for "status", after the authorization line. A test should pin the exact text, "reminders at " plus HH:mm and a newline, for both commands, so that the two outputs stay identical.